On a signed form page, pressing Escape does nothing, and the only way back is to click the back arrow. Escape should leave the page just as the arrow does. Otherwise a keyboard user is stuck on the page, and the next key may send the form's PDF again.

Today SignedFormPage builds its header with title_bar::backArrow and connects the button's clicked signal to goBack. Nothing else leaves the page, so Escape does nothing. The same gap is in MedicalHistory's header, and I am fixing both the same way. Rather than give each page its own keyPressEvent override, I want one shared helper from a small key_press header. pressOnEscape(this, back) makes Escape anywhere on the page press the back arrow. That way the arrow's clicked signal stays the single path out, and any checks in goBack run as they do on a click. Enter on the arrow itself is handled centrally in backArrow through pressOnEnter.

The edge case is focus. Escape has to work when the focus is on some child widget. A line edit ignores Escape, so the key passes on up to the page, and the helper has to catch it there. The test stores a signed ProsthesisForm, opens it and checks isSigned. It then activates the window, sends Escape to whatever widget has focus, and expects the page to become hidden.